The graph's acoustic figures (LAeq, L10, L50, L90 over a chosen range) are worked out by their own statistics routine, separate from the analysis that the CLI's `analyze` command uses. The two can disagree on a range, and the graph's figures ignore exclusions such as a stretch marked "talking". I want the figures for any range of a document to be exactly what the shared analysis gives for the same readings and selection. That has to hold while a recording is still growing or being edited, and when points are not in time order. Users should see one answer wherever they ask.

Today `acousticOf(d, lo, hi)` returns an `AcousticStatistics` built from per-block histograms. The test compares it with `acousticStatistics` run over a flat vector of levels, keeping only points whose x is not zero. Count must match exactly, but Leq and the three percentiles only have to fall within 1e-6. The document is filled once, with every 1001st x zeroed from the start, and the ranges are checked on that. Nothing in the test exercises exclusions or appended points, and the only edit after the blocks exist is one level set at the very end.

The real need is that the graph and the analysis library stop being two implementations of the same figures. I want `acousticOf` to return `analysis::LevelDistribution`, the type the shared analysis produces. Then the graph's Leq and Ln come from the same arithmetic as `analyze`, and exclusions on the document are honoured through the selection. Keeping the old struct and converting at the edge would only hide any disagreement behind a tolerance. So the test should demand equality: `total()` equal, `ln(n)` equal for 10, 50 and 90, and `laeq()` within 1e-9.

The reference in the test is built independently of the document's cached blocks. I copy every x and y into vectors, wrap them in an `analysis::Timeline` over an `analysis::Series` with `kNullLevel`, and ask `analysis::levelsOf` for the distribution over `selectionOf(d, lo, hi)`. The fast path and the plain path then share only the selection. A check helper runs this over the whole range, a range crossing a block boundary near 65'537, a middle slice and the single point 5. It also insists `total()` is positive, so an empty comparison cannot pass by accident.

The edge cases are where block histograms usually go wrong. First the data goes in strictly in time order, and I expect `d.timeline().inPlace()` to be true; that is probably the path where blocks are kept and updated as points arrive. Then a recording carries on in several ways. One point is appended at a half-second offset. A level in an early block is raised to 120.0, and the high end of `acousticOf(d, 0, 20)` must then read exactly 120.0 through `ln(1)`. An exclusion from 100 s to 90'000 s, converted with `analysis::toTick`, must drop its readings. After that, every 1001st x from index 5 is cleared. Now the timeline is no longer in place, and the figures must still match. Last, a level of 61.25, which is not a whole tenth, must come through as the reading itself and not a binned value. I check it with `laeq()` on a single point, and the full comparison runs once more afterwards.

Nulls stay mixed in at every 777th point from index 3, so both paths have to skip them the same way. The fill itself changes so that x is never zero at first; otherwise the in-place case cannot be tested before the unwritten places appear.

Beyond this test, the include moves from the old statistics header to the analysis summary header. Every other caller of `acousticOf` that reads `.leq`, `.l10` and so on needs a look, and probably moves to `laeq()` and `ln()`. The CLI gains `analyze` with interval, period, event, exposure and distribution tables. The fuzz target over text and CSV tables should require each of those to exit cleanly on arbitrary bytes, as `stats` already does.